Record export, customer import and send runs only take a path to a local database file, so they can't work when the window's data lives somewhere other than a local file, such as on a server. Every one of these jobs should reach the window's data wherever it is kept.

Today RecordExport keeps a QString m_databasePath and passes it to RecordExportRun, which builds a Database from that path on its own thread. CustomerImport and SendRun do the same with their own path members. Since a path only names a local file, none of these background jobs can open the window's data when it is kept on a server, even if the window itself can. I mean to replace the path everywhere with a DatabaseLocation value. It describes where the data is and can still be copied into each job, so each job keeps opening its own connection. I'd rather do that than hand over the window's open connection, because these jobs run on other threads.

In this header that means including DatabaseLocation.h and changing the constructor and the member. The constructor comment should say "where the window's data is" instead of "database file". RecordExportRun, CustomerImport, CustomerImportRun and SendRun need the same change. In RecordExportRun, SendRecordRows then takes the Database itself instead of database.handle(). Every caller that builds these objects from a path still needs a look. A test should check that an export built from a location writes the same rows as before for a local file.